The kept-mapping table has room for only four mappings: a store's rings, a viewer's second set and the table's values. Finding a large-page boundary now takes an extra mapping that is given back at once, for the tool's rings and a large table's values. Those must be kept as well, so the table needs more room.

This file keeps the picture buffers in g_heap and up to four mappings in g_maps, each with its pagebytes, and kMinMap sets the smallest mapping size it tracks. map_big_block in the other file is changing. When it does not populate, it first maps bytes plus kLargePage, works out the aligned address, unmaps the whole probe, then maps bytes there with MAP_FIXED_NOREPLACE. If that place was taken in the meantime, it falls back to mapping anywhere. So a boundary search for the tool's rings or a large table's values now makes a mapping that lives only briefly, and that mapping has to be kept here too. Four slots are no longer enough once a store, a viewer, the table and these probes are all live or recorded.

I am raising the array to eight rather than reworking how slots are reused. I still need to check what this file does when every slot is full. A test should run all of these users together and check that each mapping is kept and released cleanly, including the fallback path when the aligned place is already taken.